When the single-instance lock file cannot be created, for example because its folder is not writable, the program starts silently. A second copy can then run alongside it. The user should be told which lock file could not be created and why, and the program should still start.

At the moment, Application::start asks the guard whether another copy is running. If one is, it shows "Application is already running" and shuts down. Otherwise it goes straight on to the update prompt and the BirthForm. A guard that could not create its lock file looks the same as a guard that holds the lock. The only difference is that duplicate copies are no longer prevented, and nothing says so. The guard is probably the place that knows the failure. I'll have it expose lockProblem(), returning an optional LockProblem with a path and a reason. Application then shows an Information message that names the path in native separators, via QDir, and gives the reason. Startup continues afterwards, because refusing to start over a lock we cannot write would lock the user out of the program for nothing.

The check has to come after the already-running branch, so that a real second copy still refuses as before. The guard implementation and any fake guards used in tests will need lockProblem() too. The settings-write failure for the update reminder is handled elsewhere and sits alongside this. A test should run the start helper with the lock path in an unwritable folder, as an unprivileged user. It should check for a message line naming that path, followed by "started". A normal lock path should produce no such message.